Several screens repeat the same steps to open a page and wait for it to close. Each one finds the navigator, deletes the page when there is no navigator, pushes the page and awaits its closing. I want these screens to share one way of doing this, so the no-navigator case is handled the same everywhere. A caller should be able to tell whether the page was actually shown before it reloads anything.

Today screens such as AdjustmentsScreen::open, and probably InventoryScreen::go, each look up kit::Navigator::of(this) themselves. When there is none they delete the page and return. Otherwise they push it and co_await the task that push returns. The caller cannot tell "never shown" apart from "shown and closed" except by repeating the check. I will put one coroutine in the common widget helpers, next to deviceUrl. It takes the widget to navigate from and the page. It returns false after deleting the page when there is no navigator, and true once the pushed page has closed. The common file then includes the navigator header.

The caller keeps its own aliveGuard and checks it after awaiting. The helper does not check liveness, because it does not touch `from` after the push. Each duplicated open or go body needs to switch to the helper and return early when it answers false, so no reload happens. A test should check three things. Without a navigator the result is false and the page is deleted. With a navigator the result is true only after the page pops. A screen destroyed while its page is open does not reload.